The Help menu's Help, Home Page and About Huevra commands are greyed out and do nothing. Users should be able to open the help, reach the home page and see the About information from that menu. The main window needs access to a help viewer.

Today main builds the platform services (clipboard, messages, screen, registry, file dialogs, shell) and hands them to frmMain through a MainServices bundle. Nothing there can show help. So frmMain's CreateMenus keeps mnuHelpHelp, mnuHomePage and mnuHelpAboutHuevra disabled, along with the other unfinished commands. I want to enable those three and wire them up. The missing piece is a help viewer that frmMain can reach the same way it reaches its other services. I'll build a QtHelpViewer in main next to the other Qt services and pass it as the new last member of MainServices. frmMain then gives it to its HTMLHelp member.

Creating the viewer window inside frmMain would tie the form to Qt widgets and go against the injection pattern the other services already use. The viewer object should stay cheap and create its window only when help is first requested. That way a run that never opens help pays nothing for it. The MainServices struct has to gain the new member, and frmMain needs click handlers for the three commands. FatalErrorHandler should close any open help window before it shows the error. Tests should check that the three items are enabled and trigger their handlers. They should also check that no viewer window exists until help is asked for, and that a fatal error closes an open viewer.